In the central-window tests, deleteAllIsMirrored and deleteAllOfAHeldFileKeepsTheServersRows each begin with the same five-step setup. They write the ini, open the window, send readings at 1 and 2, and wait until the server counts two rows. Any change to that start has to be made twice and the copies can drift apart. I want that shared setup in one place, so each test reads as what it actually checks. The tests should keep the same behaviour.

Today both delete-all tests write the ini with the default desk and open the window. They then post reading(1, 365) and reading(2, 366) and use QTRY_COMPARE until count() returns 2. Only after that do they diverge: one answers the prompt and triggers ID_DELETE_ALL, the other installs a hold on the day file first. The repeated prefix is noise. It also risks one test getting a tweak, such as different tenths or a different desk, that the other silently misses. The sync tests are getting the same treatment for their repeated row-building lambda and server-row tallying, so this fits that cleanup.

I'll add a private helper, openWithTwoReadingsSent, next to writeIni, openWindow and reading, and declare it with them. It does exactly those five steps, including the QTRY_COMPARE wait, so callers still start from a confirmed two-row server. needServer() stays in each test rather than in the helper, because it is a precondition that skips the test, and that reads better at the top of the test body. A QTRY_COMPARE failing inside a helper returns only from the helper. The test function would then carry on, so it's worth checking whether the callers need a QTest::currentTestFailed() guard after the call. No new test is needed. The existing two tests must still pass unchanged and still see two rows before acting.